Reading and writing real numbers as text is scattered: the settings file, the command-line reader, number forms and dialogs each carry their own parsing and formatting. This settings-file fuzz target still calls the settings file's own real formatter for its failure message. That formatter should not stay tied to the settings code. The target should use the shared real-text formatting that the rest of the code is moving to, so every reader agrees on one form.

This fuzz target writes a text, a real and an integer through the settings file. It reads them back with ReadString, ReadFloat and ReadInteger. If the real does not come back, it reports the value formatted by FormatIniReal, which comes from common/IniFile.h. The real-number helpers are moving out of the settings file into a shared common/RealText.h header. FormatIniReal probably stops being part of the settings interface. So the target needs the header and the round-trip formatter, FormatRoundTripReal, which is the form the other fuzz target now checks against ReadSettingsReal.

The check itself stays the same. SameReal still compares the read-back value, and only the text in the failure message changes. It has to be exact enough to reproduce the failing double, NaN included, which is why the round-trip form fits better than a fixed or general form. IniFile.h is still needed for the file API itself. The target still builds on IniFile and SameReal, and its round-trip checks should keep failing when text, real or integer do not come back.